On a busy machine the trackpad reader thread can fall behind. The window's drawing and other ordinary threads compete with it, and the device's small input queue can overflow at high report rates, which drops reports. The reader should keep up when it is able to, and it should still work normally when it is not allowed to run at higher priority.

ReadLoop runs on its own thread. It allocates a buffer of FInputBytes and calls read_timeout repeatedly with kReaderSliceMs until FStop is set. It runs at the default scheduling policy, so it competes equally with the GUI thread. The GUI thread can be heavy, since paintGL draws one scene pass per dirty part. The device queue holds 64 reports, which is only a few frames at the fastest rates. If the reader is starved for that long, reports are lost. Cutting the drawing cost helps, and the paint side is gaining a merge of crowded dirty rects. But it does not guarantee the reader its time slice.

I'll have the reader raise itself to SCHED_FIFO at the minimum priority, set through pthread_setschedparam on pthread_self at the start of ReadLoop. The minimum level is enough to run ahead of ordinary threads without starving other real-time work. Most desktop users lack the right to do this, so the call fails. I deliberately ignore that result and the thread keeps running as before. The change needs the pthread.h and sched.h includes. Timing is hard to test here. A test could at least check that ReadLoop still reads and stops normally when the policy change is refused.